When a router output is switched, all of its receivers reconnect to the new source at the same moment. Some are lost or delayed, and a connection may miss tally or redirect changes made before its metadata subscription was processed. Every receiver should arrive promptly and end up with the current tally and redirect.

Today the sender greets a new connection with its tally and redirect before listing it. A change that lands in that gap, or before the receiver's metadata subscription is processed, never reaches that connection. I want the greeting and the listing to happen together under MetadataLock. Each connection will remember what it was greeted with. When its subscription arrives, a new base hook, OnMetadataSubscribed, fires from Channel_Changed on MetadataSubscribed and sends whatever has changed since the greeting.

The snag is lock order. UpdateTally holds TallyLock while it calls OnTallyChanged, which in the sender probably takes MetadataLock. The new hook will probably read CachedTally under MetadataLock, and today CachedTally takes TallyLock, so the two paths would take the locks in opposite orders. I am making CachedTallyValue a std::atomic. CachedTally then just loads it, TallyLock no longer needs to be mutable, and UpdateTally still serialises writers. Separately, the listen backlog of 5 drops connections in a burst, so I am raising it to the system maximum. A test should switch thirty receivers between sources and check that all of them arrive.